Test files each set their own wall-clock limit for child runs. This one uses 20 seconds and another uses 60. On a busy or sanitized machine a slow but healthy run can hit the limit and be reported as blocked. Child runs should share one generous hang limit that flags only true hangs. Any bound on work should be expressed separately.

This test runs each not-a-map case in a child and asserts `run.finished`. A local `kBlockLimit` of 20 seconds decides when the child counts as blocked. Another test file has its own `kChildLimit` of 60 seconds. These values are ad hoc wall-clock budgets that double as a timeout and as a rough bound on work. Wall-clock time depends on machine load and sanitizers, so a slow but correct run can fail as "the run blocked". I'm moving to a single shared `kHangLimit` of 10 minutes in the common child-runner header. It is meant only to catch runs that never end. Any real bound on work goes through the new `cpuSeconds` (RLIMIT_CPU) in `ProgramSetup`, not through wall time.

Here I delete `kBlockLimit` and pass `kHangLimit` instead. The namespace is probably already in reach, since the header declares it in `v2bsp`, but that still needs checking. The assertions on `kExitIncomplete` and the precise reason text stay as they are. Other tests that keep their own limits should probably get the same treatment.